When saving a file fails, the user sees an English message that mixes our wording with Qt's own error string. Sometimes it does not say clearly which file failed or why. It also never says whether the existing file on disk was harmed. The program is Czech, so these messages should be in Czech. Each one should name the file and give a plain reason, such as a missing folder, a path part that is not a folder, a full disc, a read-only disc, or a content error. When an earlier version of the file exists, the message should say it was left untouched. Tests should pin this wording.

Today SaveFileSafely opens a QSaveFile and passes it straight to the caller's write callback. If the open or the commit fails, it builds an English message around f.errorString(). If the callback throws, it wraps the exception's message as "Cannot write file". There are two problems. First, the reason text is Qt's English string, or it depends on how the callback failed half way. Second, nothing tells the user whether the old file survived, even though QSaveFile keeps it.

The plan is to produce the content in memory first, in a QBuffer. A failure there is then purely a content failure, and I report it with the exception's own message. Only after that do I open the QSaveFile and write the bytes. Any failure at that stage belongs to the system, and I can capture errno right after the call and turn it into Czech text. The mapping from errno to Czech belongs in a separate system_errors unit, so that OpenFileForReading can use it as well. errno is not always set, so there should be a fallback that asks the filesystem. It would check whether the folder exists, whether a parent is a file, and whether free space is enough for the size being written. I could keep using errorString(), but it is localized by Qt and not by us, and the wording cannot be controlled. One shared helper that builds the message keeps the format uniform: "Soubor "X" nelze uložit: reason." and, when a regular file already existed at that path, the added sentence saying the original stays unchanged. The read-only check goes through the same helper.

Some edge cases need care. With a missing folder there is no old file, so the sentence about the original must not appear. When a path runs through a regular file, errno should be ENOTDIR, and the fallback must also detect it. When the callback throws after an earlier save, the file must still hold the old bytes. The "stary.txt" case checks exactly that, by reading the file back.

The test should pin the exact Czech messages for the missing folder, the file-as-folder case, and the content failure that carries its reason, plus the untouched old content. It should also call the errno mapping directly for ENOSPC and EROFS. Finally, it should call the fallback with errno 0 for a missing path, a non-folder parent, and an impossibly large size. That last case should report a full disc.